The main window class still carries the phone tab itself. That means the dial box, the call and hang-up buttons, the key tones, and the shortcuts to the current call record and its media pipes all live there. This bloats an already large class and mixes page logic with window wiring. The phone tab should become a page of its own that the window owns, as the other pages already are. The main window tests must keep exercising the same behaviour through the new shape.

TMainForm today inherits CallView, CallPresence, CallDirectory and RingerParts. It exposes PhoneYES, PhoneNO, KeyTone, btn_dp_clearClick, ApplyDialPrefixes and UpdateCallButtons directly. It also offers convenience accessors: PhoneCall() returns the controller's call record, and CallMedia() returns the media. I am moving the phone tab into a TPhonePage that the window holds, reached through Phone(). I am also dropping the PhoneCall and CallMedia shortcuts. The tests then go through Calls(), the TCallController, and reach the call with Call() and the media with Media(). Keeping forwarding wrappers on the form would be cheaper, but it would leave the form as the phone tab's public face, which is exactly what I want to end. The menu actions mnu_phncall, mnu_phnhangup, mnu_phnignore and mnu_mute now connect straight to the page's slots in SetUpCalls.

In this test file the handset test now types through m_form->Phone().KeyTone(5). The sounds test checks the capture and playback device ids through Calls()->Media() rather than CallMedia(). One case needs care: the old CallMedia() could be null, and the test asserted on that. The nearest equivalent is to assert that Calls() is non-null before dereferencing Media(), since Media() returns a reference. The expectations themselves stay put: record device 5 and playback -1 after login, playback 3 after choosing "Out&B", and the record id back to Sounds().RecordingDeviceId on the default. The calls test file needs the same rewrites, and its state() helper now reads Calls()->State().